The window tests, this icon test among them, still call the form's old keying entry points: KeyBySquelch, the hang timer's own state, and OnTxRig on the form. The keying logic now sits in a separate engine with its own notion of time. These tests should drive that engine and decide exactly when time passes, so that hang and time-out behaviour is tested the same way on every run.

The icon test calls the ON icon five times, then alternates setting ON with form.KeyBySquelch(), and checks that no icon event fires. After that, one form.TimerDelayTimer() is meant to let the zero-length hang run out so that IDLE shows. Keying now happens in the engine reached through form.Keying->Core(). Its hang is probably measured against that engine's clock and no longer by a delay timer that is either enabled or not. If so, a bare tick with no time passing might not end the hang, or might end it depending on wall-clock time.

So I switch the form to the stepped clock first. I key with Core().KeyByBlock(). Then I use DelayTick, which moves the clock forward 100 ms and then fires the tick. The form's icon calls and the assertions stay as they are. The test still pins three things: repeated ON sets nothing, the tick after the hang changes the icon, and both the window icon and the application icon end up IDLE.